Two benchmark programs each carry their own private copy of the same command-line option lookup. They also pull their timing helpers from a header under a different name. Consolidate this so the benchmarks share one implementation of option lookup and timing statistics. Fixes and behaviour then stay consistent across benchmarks.

This file keeps a local optionValue in its anonymous namespace. It scans argv from index 1 while i + 1 < argc, compares each argument with qstrcmp, and returns the following argument decoded with fromLocal8Bit. If nothing matches, it returns an empty QString. The other startup benchmark has a near-identical copy that differs only in braces. Both files also import meanMicros from timing, and the childstartup header calls timing::medianOf. The duplication exists because there is no shared place for argument helpers, only a timing header.

I am folding the timing helpers and optionValue into one shared harness namespace, bench/harness.h. Each benchmark then just adds using-declarations, which beats keeping two copies in sync. The shared optionValue must behave exactly like the local one. A trailing option with no value, or the program name at index 0, still yields empty, so callers that treat empty as "unset" keep working. childstartup's header include and its medianOf calls have to move too. Any other users of bench/timing.h still need a look. A small test should pin optionValue's lookup, its missing and trailing-option results, and medianOf/meanMicros values.